UI tests that need a running game have no simple way to start one. File > New opens two wizard dialogs in a row, and each test would have to drive them itself. I want one helper that starts a new game and accepts both dialogs with their defaults, so history-window tests and others can begin from a fresh game.

The test helpers already provide WhileModal, which calls a start function and runs onTick every 100 ms while modal loops are open. There is also ShownDialog(id), which finds a dialog on screen, and ClickWindow, which sends a click. Tests for the new Game History window need an ordinary game in progress. Starting one means calling TheApp().NewGame() and answering dialogs 155 and 156, which appear one after the other. I'll build the helper on WhileModal and not write a new loop for it. Each tick it checks both ids and clicks wxID_OK on whichever dialog is showing.

The tick can come round again before a clicked dialog has closed. So I keep a std::set of dialogs already answered and skip those, which stops a second click from landing on a dialog that is closing. That is why the file needs <set>. The header comment should give the defaults the dialogs start with: three or four players, trades not tracked, and the board entered by hand. A test should check that after the call both dialogs are gone and a new game is running.